When the tosser runs out of open-file budget and closes JAM bases to make room, each close stores the gathered batch right away. That defeats batching: the base gets many small appends and syncs instead of one. A base closed only for room should keep its gathered messages in memory, write nothing at that moment, and store them as one append later. If the base is discarded before it is reopened, the messages must still be stored.

Right now the JAM destructor calls CloseBase only when open_ is true, and CloseBase stores whatever is gathered. So closing a base for room flushes its batch then and there. JAM numbers and places the gathered messages only under the lock, at store time. That means a batch can wait in memory over closed files, and messages another writer appends in the meantime come first. Squish cannot do this, because its lock and numbers go with its files. So the base default stays false and only JAM says yes. I refuse to release when the base is not open, when it is locked (a batch handed to an append group holds the lock until the group ends), or when nothing is gathered. When I do release, I close the files and shrink gathered_text_, giving back the room reserved for a whole batch.

The destructor has to cover a base that is dropped while released. With open_ false and gathered_ not empty, it should OpenBase and then CloseBase, so the batch is stored, or reported lost, rather than silently dropped. The area layer takes the released base up again on its next write, in CloseBase, and in EndAreaBatches. The tests should pin down four things. A release writes nothing to the files. A batch stored after another writer comes out identical to writing one message at a time after that writer. Nothing gathered, or a Squish base, means no release. A base disposed while released still keeps its messages.